Sprites whose frames are held as bytes should have each frame written the moment the reader finishes it, not only after the whole sprite has been read into objects. Peak memory stays low, and the bytes must match exactly what a normal Frame write produces.

Today Frame::write calls a member writeLabel, which reads `name`. It then writes each non-null object and writes TAG_SHOW_FRAME directly. Frame::generate repeats the label and ShowFrame steps. The reader that keeps frames as bytes probably holds only the pieces of a frame in progress: an optional label and a list of objects. It has no Frame to call write on. Building a temporary Frame for each frame would add allocations and shared_ptr churn, which works against the memory goal.

So I add a static templated write that takes the output, the label and any object list. Frame::write delegates to it, which keeps one byte format for both paths. writeLabel becomes static and takes the label, and a static writeShowFrame gives generate the same helpers. The template lets the caller pass whatever container it keeps, such as a QEVector. The behaviour stays the same in three cases: a missing label writes nothing, null objects are skipped, and an empty list still ends with ShowFrame. A test should check that the static write and Frame::write give identical bytes for frames with and without a label and with null entries. It should also check that a kept sprite writes back to the same bytes as an ordinary sprite.